Several places decode the regex byte code separately: the search pattern analysis that picks a required literal, the editor's required-literal helper, and the fuzz harness. Each keeps its own table of item sizes and its own rules for literal runs, end anchors and unknown opcodes. When the code format changes they can disagree, and a wrong literal silently drops matching lines. The search also has its own shortcut for patterns that start with a class, which skips the matcher's own scan. The code should be read one way, owned by the regex module, and every line match should go through the matcher.

Today `CQuarnSearch::Pattern::Analyse` walks the compiled code item by item with a private switch of item sizes. It collects every `REGEX_CHAR` into a buffer and keeps the longest run of adjacent characters. Group start and end marks do not break a run; any other item ends it. A `REGEX_EOL` sets the end anchor. A character after that anchor, or any item that is not a character, group mark or end-of-line, clears `plainLiteral`. If the walk reaches `REGEX_END` the analysis is trusted. If it meets an unknown byte or an item that would run past the buffer, it gives up: no literal and not plain. `RequiredLiteral` in the other file does the same walk through its own `ItemLength`. The fuzz harness has a third copy in `Walk`. These are three size tables for one format.

The risk is drift. If one table gets an opcode wrong, that walker either gives up early or, worse, misreads operands as opcodes and reports a literal the line does not need to contain. `MatchLine` then rejects lines through `finder.Find` before the matcher ever sees them. The rules for what counts as a literal belong with the compiler that writes the code. So I want one examination routine in the regex module. It should report whether the code is understood, whether it is a plain literal, whether it has an end anchor, and the literal bytes with their length. Both callers then become thin wrappers. Analyse copies the facts into `plainLiteral`, `endAnchor`, `literal` and `literalLength` and prepares the finder. `RequiredLiteral` returns the literal or an empty string when the code is not known.

The semantics must carry over exactly. The longest run wins, and on a tie the first run found stays, since both callers replace it only on a strictly longer run. For a plain literal, Analyse used all the collected characters rather than the best run. These are the same thing: characters after an end anchor already make the code not plain, so a plain literal's characters form one run and the shared literal field serves both cases. The give-up path in Analyse keeps its current behaviour: `plainLiteral` false, length zero, finder prepared empty. I will pass `sizeof code` as the bound. It should equal the old `REGEX_CODE_SIZE` walk limit, but that needs a check.

The second part is the leading-class shortcut in `MatchLine`. When the pattern is unanchored and starts with `REGEX_CLASS`, it tests each byte against the bitmap, masked to seven bits, and calls `RegexAdvanceIn` at each position that passes. That duplicates the matcher's own scan. It also turns one match into many separate calls. The matcher is gaining a per-call record of failed back-offs in `RegexMatchState`, and that record only helps within a single call, so restarting per position would probably waste it. Letting `RegexStepIn` handle every such pattern, with the pattern's own anchoring, keeps one path. I lose a small prefilter, but the literal finder still runs first where a literal exists.

The fuzz harness's `Walk` also goes away. The harness now compares matches, bounds and groups against a reference backtracking matcher. Any remaining structural checks on compiled code probably belong next to the shared examination routine so they use the same item sizes.

Tests should pin down the examination results for these cases: plain literals; literals split by group marks; runs broken by closures, classes and intervals; equal-length runs, where the first should win; characters around `$`; and code with an unknown opcode or a truncated item, where nothing should be known. They should also check that Analyse and `RequiredLiteral` agree on the same code, and that patterns starting with a class, with or without a star, match the same lines as before.